On the navigation display, a bad drift angle from the broker, such as NaN or an infinity, goes straight into the turns for the range label and the track layer. One bad turn fills the model-view matrix with NaN and spoils everything drawn after it. The drift angle should be made finite before it reaches GL, so the display keeps drawing sensibly when the value is bad.

Right now RangeLabel turns DriftAngle into radians for a sine/cosine placement, and TrackLayer casts it to float and hands it to glRotatef before and after the range marks and trend vector. A NaN drift reaches GL unchanged. A huge value reaches it as an infinity once it is narrowed to float, and a turn by an infinity also leaves NaN in the matrix. The undo turn by -drift cannot repair that. The shared cgdraw::Finite now has a default limit, so I call it here and keep the value in double, using glRotated instead of a float cast. NaN becomes 0, and anything else is clamped to the default limit, so a turn and its opposite still cancel to well within a pixel.

The same guard is going into the compass card, the horizon and the terrain code. Those call sites probably need their local Finite helpers replaced by the shared one. A test should set DriftAngle to NaN and to an infinity, draw the track layer and range label, and check that the printed positions are finite and the model-view matrix comes back clean.